Every piece of console output goes through the text-to-system conversion, even when the text is plain ASCII, which is most of what gets printed. This costs time on each print and gains nothing. ASCII output should go straight to the console, and only text that needs conversion should pay for it.

Right now ConsolePrint passes every string through TextToSystem before Emit, then adds text.size() to g_column and flushes stdout when g_terminal is set. Progress lines, column tracking and most messages are pure ASCII. For ASCII the conversion can only return the same bytes, because bytes below 0x80 mean the same thing in every code page and in UTF-8. So I can skip the conversion whenever no byte has its high bit set.

I'll add a small IsAscii helper in the anonymous namespace. It casts each char to unsigned char before comparing against 0x80, because plain char may be signed. Any other text keeps the existing TextToSystem path. An empty string counts as ASCII and emits nothing, as before. The column count still uses the original text's size in both branches, so column behaviour doesn't change. A test should check that ASCII and non-ASCII strings both come out as they did before.